The existing tests for LexAnalyzer's before() and after() cover only searches in the middle of the sentence. Nothing checks the edges: a start just past the last word, a start before the first, one outside the sentence, or a null word. These need pinning so the two functions can be merged safely.

Today before() and after() each carry their own copy of the scan with their own guards. before() refuses a null word, i <= 1 and i > sentleng(), then walks down from i - 1 to 1. after() refuses a null word and i < 0, then walks up from i + 1 while k < sentleng(). Both skip words that begin with punctuation. I want one shared helper that steps by -1 or +1 and keeps k within 1..sentleng()-1. Bounding the loop that way reproduces every early refusal of a position without separate guards. For example, after(-1, …) starts at k = 0 and stops at once.

The risk is a silent change at the boundaries, so the existing punctuation test should pin them. before(9, "then") has to reach word 8 from one past the end. after(0, "if") has to find word 1. after(-1, "if") has to give -1 rather than read position 0. A null word has to give -1 from either direction.